Long deposit runs keep a very large list of explanation lines, and each line carries more than it needs: a full set of formula terms plus separate slots that most line kinds never use. I want each line to take less memory, with the log text and the formula dialog's values exactly as they are now.

Today each ExplanationLine embeds a whole StretchTerms and also keeps `value` and `before`. A Formula line uses only the terms, and a Rounding line uses only `value` and `before`, so most of each line is dead weight. StretchTerms probably uses wider types for days and year length than they need. I'll flatten the line into its own fields. Days fit in qint32, since they are at most the span from 01.01.0001 to 31.12.9999, and the year length fits in qint16. `value` holds the stretch's amount on Formula lines, and `balance` holds the pre-rounding interest on Rounding lines. A small `terms()` helper rebuilds a StretchTerms whenever one is needed.

Because no StretchTerms is stored any more, DepositRun::formulaTerms can't hand back a pointer into a line. It will return std::optional<StretchTerms> by value instead. The callers have to follow: the view wrapper, TForm1::recordFormula, the dump helper, and the core test's nullptr check. Run::computeInterest and LineWriter must read and write the new fields, and the finiteness check now reads `line.value`. Tests should confirm three things: the rendered log text is unchanged, with rounding still showing the pre-rounding figure; formulaTerms returns the same days and balance; and it returns nullopt for a record that has no formula line.